The HTTP framing tests carry their own private helper for spinning the event loop until a condition holds. It duplicates what other test files need, and its fixed default timeout of 10 seconds is too short for the pipelining case that waits for thousands of answers. In a sanitizer build on a busy machine that wait can run out and the test fails even though the server is right. The tests should wait through a shared helper used across the suite, and the many-answers wait should allow enough time for slow builds.

This test file defines `waitUntil` in its anonymous namespace. The function starts a `QElapsedTimer` and a 20 ms `QTimer`, then loops on `processEvents(WaitForMoreEvents)` followed by `sendPostedEvents` for `DeferredDelete`. It returns false once `timeoutMs` is passed, and the default is 10'000. Every wait in the file goes through it: finding the listener-side socket, the split writes, the final close, the drain of `bytesToWrite()`, collecting replies in `answersTo`, and the `QVERIFY` in `hiddenStateChangeNeverRuns`. The loop suits tests with thousands of connections because each step wakes on the next event instead of sleeping.

Two things need fixing. Other test files, such as the connection-limits test, want the same event-driven wait, and some of them use `QTest::qWaitFor`, which sleeps in slices. Copying the loop into each file would let the copies drift. So I'm moving it into a shared header, `tests/support/eventwait.h`, as `EventWait::until(done, timeoutMs)`. Every call here switches to that, and the include of it replaces the `QAbstractEventDispatcher`, `QCoreApplication`, `QElapsedTimer` and `QTimer` includes. I still need to check that the shared version keeps the same semantics: it must return the predicate's outcome, deliver deferred deletes so that `QPointer<QTcpSocket> side` goes null when the server drops its socket, and take an optional timeout in milliseconds. The call that passes 2000 depends on that signature.

The second thing is that `answersTo` waits for `count` occurrences of "HTTP/1.1 200". With thousands of pipelined requests under a sanitizer on a loaded machine, that can take longer than 10 seconds. The function doesn't assert on the wait. It returns the count it has seen, so a timeout shows up as a short count and a false failure. I'm giving this one wait a 60'000 ms budget and adding a comment that says why. The other waits keep their timeouts, the default or, for one, 2000. Raising the default for everything would only slow down real failures elsewhere, such as a server that never closes.

There are edge cases to keep intact. The predicate in `answersTo` gathers data as a side effect, calling `readAll` on each pass, so the helper must run the predicate on every iteration and not only after a timer fires. The early exit on `UnconnectedState` has to stay, because a server that closes the connection should end the wait at once rather than use up the 60 seconds. In the framing helper, the first wait also assigns `side` inside the predicate, and that needs the same every-iteration behaviour.

Behaviour shouldn't change otherwise. The existing framing tests are the check: they should pass unchanged with the shared helper, and the many-answers case should stay stable under sanitizer load. The other files that move to `EventWait::until` should be built and run as well, to confirm the header works across the suite.